A press on a tree row now counts as a press on the node anywhere in the row: on the expand arrow, in the indentation, or in the blank space right of the text. That pops up node menus where nobody meant a node. Only presses on the node's check box, picture or text should report that node. Presses elsewhere should report no node.

Today mousePressEvent emits nodePress with itemAt of the press point. itemAt answers for the whole row width, so a right click on the expand arrow or far right of a short label still hands the window a node. I want the tree to know where the node itself is drawn. The first column's visualRect already starts right of the indentation and arrow. Its width runs to the column's end, so I trim it to the delegate's sizeHint width, capped at the cell. I then align it left with QStyle::alignedRect so right-to-left layouts come out right. A node that is collapsed away gets an empty rect. nodeAt keeps itemAt's answer only when that rect contains the point, and nodePress uses it.

Tests that click visualItemRect's center may now miss the text. They should aim at the node's rect instead, including the dialog test helper centreOf for tree views. A new test should check that presses on the text and on the picture's left edge report the node. It should also check that presses on the arrow and right of the text report nullptr, even though itemAt still finds the row in each case.